The benchmark for the agents list on a large year compares the print's rows against bare SQLite. The bare side runs only the rows select. The program's report also reads the header row from c_scol, so the comparison is uneven and makes the program look slower than it is. The bare baseline should do the same reads as the report, so that the timing stays fair.

In the benchmark's third measurement, the program side calls platform::readReportData with the report definition and the 200-term formula. The bare lambda steps only the prepared `printed` statement through bareRows. The change's own comment says the report also reads the header row. The bare path skips that select on c_scol, so each of the 201 iterations charges the program for work the baseline never does. I want to prepare one more statement, "SELECT * FROM c_scol", next to the others, capture it in the bare lambda, and run it through bareRows before `printed`. That order matches a report that reads its header first. The statement is prepared once, outside the timed loop, as the others are, so each iteration only steps it. I don't fold it into `printed` with a join or union, because the report issues two separate selects and the baseline should mirror that.

The extra statement has to be finalized too. So it joins the list that already finalizes all, filtered and printed before sqlite3_close. The header comment at the top should speak of "selects" in the plural. The printed line of counts and the other two measurements stay as they are. Nothing here asserts results. What deserves a look is that bareRows resets a statement so it can be stepped again each iteration, and that c_scol exists in the large year's base.